When a Windows tool under wine must write an output whose file name it cannot spell, such as "Région.bgl", "Карта.bgl", "地图.bgl", a name with a trailing dot or one holding a double quote, the run is refused or the output never appears under the right name. Users with maps named in their own language cannot build them. Such outputs should end up under exactly the name asked for, in the folder asked for, with nothing stray left beside them. A name that cannot be taken afterwards should be reported, and leftovers from a killed run should not pile up.

Today Wine_Handover hands the wine program a spellable form of its own path, of its current folder and of every path argument. For arguments it calls Windows_Path_For_Tool, which gives the Windows form or a link of this run when the form holds a name the tool cannot spell. If that fails, the whole run is refused. A link can only stand for something that exists, though. An output the tool is about to create does not exist yet, so an unspellable output name either refuses the run or reaches the tool in a form it cannot use.

I plan to give such an output a plain temporary name and rename it once the tool ends. A new Output_Temp_Name applies only to arguments that are not empty, do not end in "/", do not exist yet (checked with lstat), whose file name is not Windows_Name_Spellable, and whose parent is a directory. For those it picks "vexmoria-out-" plus our pid, a dash and a counter in that same parent folder. Staying in the same folder keeps the later rename() inside one filesystem and keeps the tool's view of the folder unchanged. The extension is kept, since tools may choose a format by it, but only when it is at most 8 characters and spellable. Trailing dots and blanks are stripped first, because Windows drops them: "Demo.bgl." has the extension ".bgl". If all 1000 candidate names are taken, I give up and return empty, so the usual handover path still applies.

The temporary path then goes through Windows_Path_For_Tool like any other argument. If it is refused, the refusal should name the user's original path rather than a temp name they never chose. Each accepted pair is recorded in a renames vector. After Spawn_Wait, Outputs_Rename moves every temp that exists to its real name. A temp the tool never wrote is skipped quietly. A rename that fails, for example because the name was taken meanwhile, keeps the temp and adds "temp -> name: strerror" to a new unnamed list on Run_Result. That field still needs adding in the header. Tool_Paths_Refusal also calls Wine_Handover, so it gets a throwaway renames vector. Plain_Path_For_Tool now takes a Tool_Role, so its call sites pass Program or Folder.

A run killed mid-write leaves a temp behind, and I want it cleaned up. Before picking a name, Dead_Outputs_Remove scans the parent folder for our prefix followed by 1 to 10 digits, a dash and anything. It removes the file only when kill(pid, 0) fails with ESRCH, the entry is a regular file per lstat, and it belongs to our effective uid. EPERM means the process is alive under another user, so that file stays. Files like "vexmoria-out-notes.txt" don't match the digit rule and are left alone, as are the user's own files. The pid is capped at INT_MAX before the cast to pid_t.

This needs dirent.h, signal.h, climits and string_view. I also need to keep the static counter in mind. It is never reset, which is fine, because the pid and the existence check keep names apart.

Tests should cover each kind of name: accented, Cyrillic, CJK, a trailing dot, a quote. For each, the tool should receive a spellable name under the output's own folder, the file should end with the right content under its real name, and that name should be the only entry in the folder. Another test creates a temp named after a reaped child's pid and checks that the next output removes it. Files named after a live pid, the notes file and a user file must survive. A third test blocks the target name with a directory and checks that unnamed reports it.